In the simulator, a servo commanded with SET1, SET2 or SET3 should behave the way a hand-movable servo does: it should keep the position it is at, or whatever position a hand moves it to. Today only FREE and the teach code behave that way. A SET code instead overwrites the channel at once, and mixing can still drive it, so the simulation does not match how those words are meant to work.

Today `releases()` treats only `kFree` (0x8002) and `CodeBase::TeachValue` as release words. In `stepMove`, a target for which `releases()` is true sets `m_released` for that channel and skips it, leaving the pose untouched. Every other nonzero non-position target goes through the else branch and is written straight into `m_b.pose`. The comment there names the SET codes explicitly. So a SET1..SET3 word replaces the servo's position with the code value itself, `m_released` stays false, and mixing keeps moving the channel. That is the bug: SET1..3 should leave the servo limp, like FREE.

I'll widen `releases()` to an inclusive range from `kFree` to `TeachValue` instead of listing each value. This probably relies on SET1..SET3 sitting between FREE and the teach code, which I still need to confirm in `CodeBase`. I also need to check that no other code word falls inside that range, because it would be swept in too. The range covers FREE and the teach code at its ends, so both keep working. The comments on `kFree`, in `stepMove`, and on `m_released` in the header need to name SET1..3. The else-branch comment should no longer claim that SET codes switch at once.

A test should move a channel to each of SET1, SET2 and SET3 and check three things: the pose is unchanged, the channel is marked released, and mixing no longer moves it. It should also confirm that FREE and the teach code still release, and that ordinary positions still interpolate.